The high-school runner list tests change the shared global runner table and do not put it back. The fixture pushes several runners out of every school and rewrites the years of runners 900–905, and its clean-up only resets their school to -5. The school-search test moves every runner of schools 5 and 700 out and restores only runner 0. Whatever runs afterwards sees a changed table, so results can depend on test order. Each test should leave the runner table exactly as it found it: schools and years alike.

Today `SetUp` in `RunnerLists` sets `koukou` to -5 for runners 900–905, 5000 and 26114, then gives 900–905 school 1200 and the years in `grades`. `TearDown` only sets `koukou` back to -5 for 900–905. So the years written there stay behind, and 5000 and 26114 keep -5 whatever they held before. The search test saves runner 0's school and restores it. But it also sets every runner from 1 to 4999 that belonged to school 5 or 700 to -5, and never undoes that. Any later test that counts runners in those schools, or relies on the years of 900–905, reads leftovers.

The fix I want is snapshot and restore. In the fixture I keep one list of the runners it touches and add runner 0 to it, since the search test writes that one too. Before blanking them, I record each runner's `koukou` and `grade` in a vector in the same order. `TearDown` walks that vector and writes both fields back to the same indices, so setting -5 again in clean-up becomes pointless. I only save school and year, because those are the fields the fixture writes. Copying whole records would also work, as the university screen test does with its block of 40, but the fixture's runners are scattered indices, so a pair per index is simpler. Looping over `saved.size()` rather than the array length keeps `TearDown` correct even if `SetUp` stops partway.

In the search test the sweep can hit any runner below 5000, so naming indices is not practical. Instead I copy the `koukou` of every runner up to `koukou_runner_count` into a local vector before the test edits anything, and write the whole column back at the end. That replaces the single `runner0_school` save. It also covers runner 0's temporary school 3 and anything the sweep changed. The school names are already saved and restored with `memcpy`, and that part can stay. One ordering point matters: the test's restore runs before the fixture's `TearDown`. The column snapshot is taken after `SetUp`, so it puts back the fixture's values, and the fixture then restores the true originals.

No new assertion is needed. What should hold is that running the runner list tests before or after the other suites makes no difference. In particular, later counts for schools 5 and 700, and the years of runners 900–905, should match a fresh table. Ordering or shuffling the tests is the practical way to check that the isolation holds.